The toast notification and the toast manager each keep a strong reference to the host view. That view belongs to its controller and holds the toast boxes as subviews, so these references keep it alive after the controller lets it go. Both should stop extending the view's lifetime.

Today the notification class stores m_gview as a shared_ptr to platform::View, and its gview() accessor returns a reference to that pointer. ToastManager does the same. The view is owned by its controller and shows the toast buttons as subviews. Because the notification and the manager also own it strongly, it outlives the controller. It probably also forms a cycle through the subviews, since those lead back to the objects that hold the view. I will make m_gview a weak_ptr in both classes. setGview keeps its signature. gview() now returns a shared_ptr by value from lock(), because a reference to a weak_ptr can't stand in for a usable pointer.

The main edge case is that gview() can now return null after the controller drops the view. In ToastManager::doPostNotification, I lock once into a local and use that same local for both the bounds and addSubview. That way the two checks cannot disagree, and the view cannot vanish between them. Other callers of gview() still need a look, because they now get a copy rather than a reference. A test should check two things. First, the manager does not keep the view alive. Second, posting a notification after the view is gone still works, with no subview added and an empty area.